Clearing stale temporaries from a directory should only ever delete plain files the replacer itself could have left behind. A symbolic link whose name happens to match the temporaries' pattern should stay, and so should whatever it points to, whether that is a file, a directory, or nothing.

`CFileReplacer::RemoveStaleTemporaries` walks a directory and removes entries whose names fit the temporary-file pattern, such as "target-123.tmp". The existing tests already check that only names fitting the pattern go. A replacer never writes a link, though, so a link with such a name was made by something else. Removing it, or following it and removing what it points to, would destroy data the replacer doesn't own. I need to look at how the sweep checks entries. It should test the entry's own status without following links, so that a link to a regular file doesn't count as a regular file.

The test creates three links of the pattern, all alongside "elsewhere": a file link, a directory link to a file's parent, and a dangling link to "missing". After the sweep, the directory should hold exactly "elsewhere" plus the three links, and the target file should still read "kept". The dangling link matters because a check that follows links sees no target there and may behave differently.